Exact endgame roots with many empty squares spend much of their time proving the first move's score with null-window tests that start from the presearch's rough estimate. We want the engine to guess that score quickly from the static evaluation first, so the exact tests start closer to the answer and reuse the guessing search's move orders. The roots must stay exact, and no guessed outcome may reach the shared tables and mislead later searches. The tests need to pin this down, both for single tests and for whole threaded roots on small positions.

The exact-root thread test currently loops over two split thresholds, the default `splitRootMinEmpties` and 13, on random positions of 13 to 17 empty squares. There is nothing yet on tests that may answer from the network's static value. The engine side now has a global margin that makes `test_node` return early when `network_eval` is at least the margin above or below the bound, from 14 empty squares on. Under a margin it stores only the move list, through `store_moves` rather than `store_test`. The root runs the first move's tests that way from `selectiveRootMinEmpties` on, then exact tests around the guess.

The danger is clear. A selective answer can be wrong, and if it were stored as a test outcome, a later exact test would read it back and the root would return a wrong score. So I want one unit test at the level of `test_ge` and one at the level of the whole root.

For the unit test I take random positions of 14 to 16 empty squares, so the root node is always at or above the 14-square threshold. I solve each exactly with `solve_exact`, clear the tables, and set a margin of 1000, which no value reaches. The selective tests then search like exact ones, so `test_ge` at the exact score must hold and two discs above must not. A probe of the tables must find moves but no value, which shows that only move order was stored. Next I compute `network_eval` and two even bounds: `below` is twice the floor of (v−2)/2, so it is at most v−2, and `above` is twice the ceiling of (v+2)/2, so it is at least v+2. With a margin of 2 the static value decides both, so the test must answer true below and false above whatever the truth is. Right after that, with the margin back at 0 and the tables not cleared, plain tests at the same bounds must match the exact score. I count the wrong guesses and require at least one. Otherwise the positions would never show that a wrong guess stays out of the tables. The file needs `<cmath>` for floor and ceil and the network header for `network_eval`.

I reset the margin to 0 right after each selective pair. This test sets the global directly, unlike the root, which uses a scoped guard, so a forgotten reset would leak into later test cases.

For the root test I make the loop run over a small struct holding the split threshold, the selective threshold and the margin. I keep the two current cases with default selective settings, then add one with split 13 and selective from 16 at the default margin. Presearched roots start at 16 empty squares, so 16 is the lowest threshold that does anything. I also add one with the default split, selective from 16, and a margin of only 2, where the guess is mostly wrong. Every case must still give the exact root result that the existing checks compare against. The second exact pass has to recover from a bad estimate, and a stored wrong guess would show up as a wrong score.

After the loop I restore all three globals, since other test cases read them. The position with a pass child at 16 empties is still used, so the selective path also meets a pass.